When a corpus folder is missing, every corpus test skips with the same hand-written line, "no <format> corpus (set VANDRELUME_CORPUS)". That line does not tell a developer where the tests looked or what exactly to set. The xmeml, als, otio, rpp and fcpxml tests should all give one consistent, more useful explanation, so a skipped run is easy to diagnose.

Every corpus test calls testkit::corpus_dir with a format name and skips when it returns nothing. Each of them then writes its own skip text, a literal naming the format and VANDRELUME_CORPUS. The wording is copied across the xmeml, als, otio, rpp and fcpxml tests, so making it more helpful means editing every copy, and they can drift apart. The testkit already owns the lookup and knows which folder it tried, so it is the right place to build the message. A single helper there, taking the same format string, keeps the test side to one call.

I am passing the format name rather than the path, since the path does not exist when we skip. In this file both xmeml tests change the same way. The other formats' tests need the same edit, and the helper's text should be checked for both the unset-variable case and the missing-subfolder case. A test can pin down that the message names the format and the variable.